The export checker stays silent on several lines that the import reads wrongly or that hold implausible values. It does not flag a PDOP that is negative or above 99, or an antenna height below 0 or above 10 m. It also misses three layout slips. The two bytes after "|HR" may not be a blank and backslash, yet they are still skipped. A rover name may lack its closing blank and run into the next marker. A point code may be written from the window's left, so it reads as empty. Each of these should produce its own finding, so that users see why a point imported oddly.

The checker reads numbers and names but never asks whether they make sense for a survey. The reader puts the antenna height a fixed offset after "|HR" and skips two bytes there without looking at them. So "|HR\1.800" loses the "\1", and the height becomes ".800" with no warning. The code window is read right-aligned, so a code written from the left ends in blanks and reads as empty. A name with no blank after it takes in the "|" of the next marker.

For the tail, I have the reader record the skipped bytes as a span, heightMarkerTail. It is measured back from the height text's start, and the checker compares it with kHeightMarkerTail. I derive kHeightOffset from the marker length plus that tail, so the two cannot drift apart. The antenna height gets a plain range test, below 0 or above kHighestAntenna, which is 10. PDOP gets the same against kHighestPdop, which is 99. Both limits are inclusive, so exactly 10 and exactly 99 pass. The name check looks for any bar in the name text. It runs before the empty and cut checks, so it adds to them rather than replacing them. Each finding needs an enum entry and a kCodeNames string. The code-alignment check still needs its checker side confirmed.

The tests should pin down each flagged case and the boundaries. A PDOP of -2.5 or 99.5 is flagged and 99 is not. An antenna height of -1.8 or 99999 is flagged and 10 is not. "|HR\1.800" gives HrBytes, and "0001|HR" gives NameHoldsBar. "PALO" followed by 31 blanks gives CodeNotRightAligned.